The simulator console's "stan" command reports the header, paper state and NIP, but not the register's PTU (VAT) rates. Someone testing rate uploads cannot see what the simulated register now holds. "stan" should list every rate slot as a percentage, or mark it as inactive or exempt.

ControlConsole::state() builds a list of lines from the model and the fault state and joins them with newlines. The PTU rates are already in the model, readable per letter through m.ptuRate(letter), but nothing prints them. Other changes add raw-block uploads of PTU rates, so checking the result from the console matters now. I will walk the slots from 'A' up to RegisterModel::kPtuRates and gather them into a single "Stawki PTU:" line rather than one line per rate, which keeps "stan" short. Each value has two special cases, kRateInactive and kRateExempt, which must appear as "nieaktywna" and "zwolniona" and not as odd percentages. Every other value goes through print::Amount plus a '%', so 2300 reads 23,00%. This matches how amounts are printed elsewhere and keeps the two-digit comma form.

The console test should run "stan" on the default model and check the whole line exactly. That covers ordinary rates including 0,00%, the inactive slots E and F, and the exempt slot G. It pins the letter order, the ", " separator and the Polish words. The message should dump the full output on failure, because a mismatch in one long line is otherwise hard to read.